When a mount reconnects to the same writer, every announced root is built anew. The reactors the application attached to the earlier root are lost and have to be set up again. The mount should keep a root it already holds, so that its reactors stay in place and hear only what changed while it was disconnected.

Today `Connection::mountOrphan` decodes an orphan announcement and makes a fresh entity of the announced type and name. It then flags the entity as a remote mount and records it in `mounted_`. The connection has no way to know that the application still holds a root with that identity from an earlier connection. So a reconnect always swaps in a new object, and the reactors on the old one hear nothing.

I want the application, not the connection, to decide what counts as "already held". The connection does not outlive reconnection, so it cannot keep that table itself. I'll add an optional callback that takes the type name and the entity name and returns the held root or null. The setter follows the same style as `onMountedIs`. If the callback returns an entity, I reuse it only when its `fwkType()` matches the freshly decoded one. A same-named root of a different type must not be adopted. With no callback set, behaviour stays as it is now.

Tests should show three things. A reconnect with a finder keeps the identical root object. Its reactors see only the changes made in between, not a full rebuild. A type mismatch falls back to a new entity.